Previewing or opening a file from the preview pane, or opening a row from the search dialog, reads the source volume on the UI thread before the copy starts. A slow or sleeping disk then freezes the window. That read should happen off the UI thread, the way saving already does.

Right now PreviewPane::Start calls CurrentExtractionSource() on the UI thread next to FoundFileOf and PreviewKindOf. The lambda then captures the result by value and later hands it to ExtractAndOpen. The comment there says everything the worker needs is taken up front. That is fine for the record data, but resolving the extraction source reads the volume. On a slow disk that read blocks the window before the worker has even started. AdvanceSearchFile::OpenRow has the same pattern, so I move the call into the worker there too.

I could keep the up-front capture and make CurrentExtractionSource cheaper, but the save worker already reads the source on its own thread, so I follow that. In the preview worker I call it inside the branch that actually extracts, when the kind is showable or an open was requested. Rows with no preview kind and no open requested then never touch the volume. It also matters that the call does not depend on any widget, which is why it can run off the UI thread. Probably CurrentExtractionSource needs to be safe to call from a worker; I'll check it.

A test should pin down two things. Selecting another row while a copy is running leaves Previewed() unchanged. Running() also stays true.